When several calls are in flight, the large-body read path still makes the loop's thread read the body straight into its bytes object. That holds up handing over the other calls' outcomes. The overlapped read should happen only when this call is the process's only one. Otherwise it should take the ordinary path, so other calls aren't delayed.

Today, get_road always calls store->guess_body(key, kBuildOnPoolFrom) for a large body. If it gets a guess, it sets up a HeldBody and a BuildLarge wrapping TakeGuessed, so the loop's thread reads the body into its bytes object while the runtime reads the row. With one call, that overlap is pure gain. With others in flight, the loop's thread has their outcomes to hand over, and the read stalls them. The null-guess fallback to store->get_then with a plain BuildLarge already exists, so the simplest fix is to leave guess empty unless calls_in_flight() == 1 and let that branch run.

The count already includes this call, which is why the test is against one, not zero. I should confirm that in calls_in_flight. I'll declare guess as a shared_ptr<const GuessedBody> defaulted to null. The count can change right after the check, and that is probably acceptable since it is only a heuristic. A test should pin down two cases: a lone call still takes the guessed path, and with two concurrent calls guess_body is never invoked and get_then is used instead.